When saving a plan or result fails, the message only says the file could not be written. It should also name the path that was tried and give the system's reason, such as a missing folder. Without that, a user cannot tell what went wrong or fix it.

Today WriteUserFile returns a bool, so the save handlers only know that writing failed. They report a fixed "保存失败：文件无法写入！". To name the cause, I'll have WriteUserFile return a std::error_code, empty on success. The plan and result handlers then build the message from the chosen path, converted with basekit::UTF8ToUnicode, plus the error's text in full-width parentheses. I'm not adding a separate reason lookup, because the code already carries errno-style information and a second lookup would duplicate it. Every caller that used the bool has to change: the hostile-input tests now compare against std::error_code() and against std::errc::no_such_file_or_directory.

For the plan handler test, the cancel case keeps its message. The unwritable case, "missing-folder/plan.txt", now has to show the full path and "No such file or directory". The plan must still survive for the next Save, and the missing folder must not get created. The message depends on the system's wording, which is probably fine on the platform these tests run on.